The GTK requesters do not use the X server the player is running on. If the command line names a display other than the default, GTK opens the default one, or finds none and the requesters fall back to the console even though the player's own window is up. A brief refusal from the server also makes the requesters give up at once, while the player's other connections are retried. Once GTK starts, its X error handlers replace the player's, so an unexpected X error or a lost server ends the process GTK's way. The requesters should follow the player's server, retry the way the player's other connections do, and leave the player's X error handling in force.

Today StartRequesterThread probes with XOpenDisplay(nullptr), which is always the default display. If that probe succeeds, it passes the raw process arguments to dl_gtk_init. The probe exists because gtk_init ends the process when it finds no display. Nothing ties the probe or GTK to the server named in the player's first vlX11Connection. A player started on another display therefore gets requesters on the wrong server, or none at all. A single failed open is final, even though elsewhere the player is moving to OpenXDisplay, which probably retries. gtk_init also installs its own X error and IO error handlers. That silently replaces RecordX11Error and OnXServerLost, so after the first requester the player's "Lost the connection" path and its error log stop working.

I'll move the startup into a helper that builds GTK's argument vector once and keeps it in static storage, since GTK may keep pointers to what it is given. The vector holds argv[0], or a fallback name if there is none, then "--display" and the first connection's name when it has one, then the rest of the arguments. Passing --display is better than setting DISPLAY in the environment, which would affect the whole process. When dl_gtk_init_check was resolved, I loop on it and stop once XServerMayAnswer says the server is gone or PauseBeforeXRetry runs out. When only gtk_init exists, I keep the probe, but do it through OpenXDisplay against the same server rather than the default. Either way, after GTK is up I reinstall our handlers.

That last step needs the error handling moved out of the connection file. OnXServerLost moves next to RecordX11Error, InstallX11ErrorHandler also sets the IO handler, and a new ReclaimX11ErrorHandlers sets both handlers unconditionally. It has to bypass the gInstalled latch, because GTK replaced our handler after we had already installed it once. The other raw XOpenDisplay calls, in the pointer watch, OpenX11Screen and the screen grab, switch to OpenXDisplay.

Some edge cases: argv entries may be null, so I substitute empty strings, and argc may be missing. With no first connection or an empty name, no --display is passed, and server is nullptr, which means the default, unless the remaining arguments themselves begin with --display. If SpawnThread fails, a later call runs init again; gtk_init_check should just report success then. Tests should check three things: requesters open on a non-default display given on the command line; a server that refuses briefly still gets requesters; and after a requester has run, a lost server prints the player's message and removes the exit paths instead of ending through GTK's handler.